A WAV file whose header claims a very high sample rate, anywhere up to 0x7FFFFFFF, is accepted by the WAV reader. Playing it at any speed other than 100 % then holds the player's lock, and the window, for seconds. Such files should be left to the general decoder, which converts or refuses them.

Today the Accepted check only keeps the rate at or above 8000 and at or below 0x7FFFFFFF. That upper bound exists only so the rate stays positive when the engine stores it as int32. The trouble is that the time stretcher's work per buffer grows with the rate, and that work runs under the player's lock. So an extreme but legal header rate freezes playback control and the UI whenever the speed is not 100 %. I could try to make the stretcher cheaper or move its work out of the lock, but that is a much bigger change. A real ceiling in the reader is simpler. I'll set it at 384000, about as high as audio files in real use go. Everything above that falls through to the general decoder, which already handles refused WAVs. That cap also keeps every accepted rate within int32, so the old reason for the bound is still covered.

Tests should pin the edge exactly. 384000 is still read, and the track reports that rate. 384001, 768000 and 0x7FFFFFFF are refused. At the loading level, a refused high rate should reach the general decoder, so the resulting track carries the general decoder's rate, not the header's. If the general decoder refuses too, nothing is loaded.